The "Add File" dialog accepts any name the user types into it. That means an MP3, including possibly the program's own output file, can be added as a source and then probed. "Add Folder" already takes only MP4 files. Add File should follow the same rule: refuse anything that is not an MP4, with the usual bad-file message, and never probe it.

Today AddFileCommand asks the host for a file and runs it through host_.Check. It refuses only a missing path or a folder, telling the user kBadFileMessage. Any other file goes on to be probed and queued. The folder path already filters by extension through IsMp4Name, which checks the tail of FileNamePart case-insensitively with SameTextAscii. That helper sits in a later anonymous namespace, after AddFileCommand, so I can't call it from there as things stand. The dialog's filter is no guarantee, because a user can type any name, so the check has to live in the command itself. I'll move IsMp4Name into an anonymous namespace above the class and add it to the existing refusal condition. That reuses the folder rule instead of building a second one, and it keeps the same message.

A test should hand the dialog an MP3 and then an upper-case ".MP4". The MP4 should become a row, and the user should be told kBadFileMessage exactly once. The probe should be asked only about the MP4, which confirms the MP3 is never probed. Names shorter than four characters fail the size check and are refused.